Uploading an installer blocks the whole window until the database has taken every byte. With a large file the console stops answering, shows no progress, and cannot be cancelled. Downloading also gives no sense of how far along it is: the status line only says a download is running. We want the upload to leave the window responsive, show how much has been sent and what share that is, and let the user cancel without leaving anything stored. The status line should show the amount downloaded, the total and the percentage. A database failure during the store must still be reported as a database error.

Today `InstallerControls::store` calls `m_dm->SendClientUpdate` directly on the GUI thread, passing the file's SHA-256 from `fileSha256`. On failure it calls `showError`, then `RefreshStatus`. `storeDownloadedInstaller` hashes the file first and compares it with the hash recorded at download time. If they differ it deletes the file, shows an error and returns false, all before anything touches the database. Because every step is synchronous, the existing tests call `UploadInstallerActExecute` and check rows and warnings on the very next line.

The freeze comes from that direct call. Both hashing a multi-megabyte file and streaming it into the `updates` table happen inside the event loop's own call stack. I can't add progress or a Cancel button while the thread that would paint and click them is the one busy sending. So the work moves to an `InstallerStore` owned by the controls. It runs on a worker with its own data module on the main connection's target. It reports progress and a finished outcome back through signals, which the controls connect to `storeProgressed` and `storeDone`. I considered keeping the call synchronous and pumping events from a progress callback. I rejected that: it re-enters the window and still leaves cancellation to a half-written transaction. The worker approach lets cancel roll back the store's transaction, so the older installer stays.

Once the store is asynchronous, the hash check against the downloaded bytes has to move with it. Otherwise the file could be hashed on the GUI thread and read again on the worker. So `storeDownloadedInstaller` now returns true once the job starts. The verdict comes through a `storeFinished(bool)` signal, and `fileSha256` leaves the controls. The behaviour must not change: a swapped file is deleted, no row is written, `newClientVersionKnown` is not emitted, and the error box still fires. `RefreshStatus` has to skip its query while the store is busy, as it already does while downloading. Database errors raised on the worker must still arrive as database errors. That means the error box and a `databaseError` signal carrying the message, so the error event that mails the administrator still sees them. A test on the notifications side probably needs to cover the mail.

Every existing test that uploads or stores needs a wait before its checks. I'll add a `settle()` helper that waits until `isStoring()` is false. That keeps the current expectations intact: the version question, warning 487 for the same version again, 481 for an exe without version, install mode and install type for auto install.

New tests pin down the new behaviour. `uploadShowsProgressAndCancels` writes a 4 MB file and checks that the progress dialog is visible right after the upload starts. At `storeFinished` its label must read text 852 filled with "4.0 MB" twice, and its value must be 1000, meaning 100 %. The dialog must then go away and exactly one row must exist. A second upload cancelled at once through the dialog's button, whose text is 621, must store nothing, raise warning 853, and leave the earlier row alone. `uploadErrorIsADatabaseError` adds a trigger that aborts inserts into `updates`. It expects exactly one `databaseError` carrying the trigger's message, one call to the error box, and no rows.

For the download status, `showDownloadProgress` appends the received and total amounts in MB with one decimal, plus the percentage, to text 103. The test uses 3 MB + 200 KB of 10 MB and expects "3.2 MB of 10.0 MB (31%)". The percentage is integer division, so it truncates rather than rounds, and the test locks that in. A call while not downloading does nothing, and an unknown total shows only the received amount.